The program can only keep its records in a local database folder. A workshop that shares one database server cannot use it, although the settings file should be able to name that server with DBSERVER under [FILEPATH]. When DBSERVER is set, records should be filed on that server and never quietly in the folder. If the server cannot be reached, the dealer should be warned, the record commands disabled and the reason shown on the status line, and the program should keep trying and recover by itself. A bad or refused setting should be reported clearly, and the URI must never be logged.

Today openDatabase always works on databaseFolder_. It creates the folder, takes the DatabaseLock, and if another copy holds the lock it calls showDatabaseUnavailable and returns. Otherwise it sets databaseOpen_, hands the list to the view and calls LoadFrom on the record store. showDatabaseUnavailable disables the import, history and upload actions and the selection controls. It then adds a brand-new wrapping QLabel to the status bar. Nothing ever enables those commands again, because the only failure it knows about, a held lock, lasts as long as the other copy runs.

A server changes that. The settings need to read DBSERVER next to DBPATH, and the form keeps it in databaseServer_. When it is non-empty, openDatabase branches to a server path and does not touch the folder. A fallback to the folder would file histories where the rest of the workshop never sees them. I pull the tail of openDatabase out into loadDatabase so both paths share it. It has to use CLogger::instance() because the local logger no longer reaches it.

On the server path I first check the URI myself. If it lacks the ServerRecordStore::UriPrefix, or PgConnection cannot parse it, the result is a Refused status. When the parser's error may quote part of the URI, only a neutral line goes to the log. The URI itself never reaches the log, since it may hold a password. If it does hold one, the dealer is told that, not the server's reason. Otherwise a ServerRecordStore is opened. An Unreachable result gets a warning box and the disabled commands, plus a QTimer every ServerRetryMilliseconds. A refusal gets an error box and no timer. The library's reasons can carry a newline and a tab, so I squeeze them onto one line with QString::simplified.

Retrying on the timer inside the GUI thread would freeze the window for seconds while a dead server times out, so each attempt runs store->open() in a QThread. Only one attempt runs at a time. None starts while a command runs or after closing, because the command owns the enable state it restores when it ends. When an attempt finishes I check again, since a command may have started in the meantime. On Ok the timer stops, the list loads and the commands come back with a note. Unreachable just refreshes the status text. A refusal after a server comes up keeps retrying, because a freshly started server may still be creating its tables. To avoid a log line every tick, I log it only when the status text changes. The destructor must wait for a running attempt, because that attempt uses the store. FormClose stops the timer.

The status line can now change many times, so showDatabaseUnavailable becomes enableDatabaseCommands plus showDatabaseStatus. showDatabaseStatus creates one plain-text label once and then only sets its text. A plain wrapping label makes the status bar claim its narrow-width height, which leaves several empty lines. A small label subclass reports heightForWidth at its real width and asks the bar to re-measure when the needed height changes. The bar also gets a Preferred size policy. TDBMowerList::LoadFrom should say why the list is empty if the server vanishes between open and list.

Tests should check several things. A non-URI DBSERVER and an unparsable one are refused with no retry timer and no URI in the log. A URI with a password gives the password message. An unreachable server disables the commands, shows the reason on one line and starts the timer. A later successful attempt re-enables the commands, stops the timer and loads the list. An attempt that ends during a command changes nothing. Repeated status updates reuse a single label.